The sources do not follow one formatting style. References and pointers are written as `Type& name` and `Type* name`. Some test assertions run as single lines far past the width used elsewhere. Nested conditionals are aligned by hand, and there is a stray double blank line. Every edit in these files therefore risks formatting noise mixed into real changes, and reviewers have to look past it. I want the calculator sources and their tests in the project's formatter style throughout, with `&` and `*` bound to the name, so that running the formatter changes nothing. Behaviour must not change at all.

Today the code binds `&` and `*` to the type: `const paycalc::Situation& s`, `paycalc::MemoryForm& form_`, `Trace* trace`, `constexpr const char* kIrgScaleName`, catch clauses such as `const RecalcError& e`, and `Fn&& compute`. The formatter is set to put them against the name, so every one of these is a difference it would report. In the line-inputs test, the two `EXPECT_TRUE(...) << ... << FieldName(...)` assertions are each one very long line. The nested ternary that picks the changed text for `Text23`, `Text20` or a random amount is aligned by hand in a way the formatter would redo. The situation source also has two blank lines after the namespace opening.

I am running the formatter over these files rather than fixing them by hand. A hand pass would miss cases and drift again. The aim is a tree where the formatter is a no-op, so the next real change carries only real lines. I am not touching names, comments or logic, even where something tempts me, such as the `const_cast` in the non-const `Situation::Typed`. Mixing those in would defeat the purpose.

A few results need a careful look because the formatter does more than move `&`. The long `EXPECT_TRUE` lines break before the streamed message, which is fine. The ternary gets the formatter's own column alignment, with extra spaces after `Field::Text23` so that the `?` marks line up. The loop that copies typed fields in `ComputeSlip` moves onto one line because it now fits. The `RecalcError` constructor's string concatenation is re-broken at a different `+`. I need to confirm it is the same expression in the same order, so the message text stays identical. The tests compare steps and typed inputs taken from these errors, and `Describe` builds its own wording separately, so I must make sure the reflow does not alter either message by a character. The `catch (const paydata::ConversionError &)` with no name becomes a bare type followed by a space before `)`, which is valid.

The other files in the same library should be formatted in the same pass: the form class declaration, `FillForm`, the situation accessors and the slip computation. Otherwise the style is still mixed. Any file I skip would show up as drift the next time someone runs the formatter. The formatter configuration itself probably needs a look to confirm the pointer alignment setting is committed and will be used by others.

No new test is needed, since nothing observable changes. The existing suite still has to pass unchanged. That includes the check that every computed line moves only with inputs its `RecalcError` names, and that every named input is seen to move it, which exercises `StopsAt` and `TypedInputsBehind`. A second formatter run over the files should then produce no changes. If there is a format check in the build, it should now be clean for these sources.